The label-sheet PDF renderer and the report PDF renderer each carry their own copy of the same validation and write-out logic. Both have a page-size check and a text-line check with the same bounds, and both end each page and finish the document with the same error handling. Only the wording of the error messages differs. Keeping two copies means a fix or a tightened limit can land in one renderer and not the other. The renderers should share one implementation of these checks and of the write-out steps, and their messages and behaviour should stay exactly as they are.

The label renderer's local `page_size_ok` checks that width and height are finite, positive and no larger than `L::kMaxPageMm`. Its local `text_ok` uses `within` to check that the x position is inside the page width, that the baseline is inside the page height, and that the point size is inside `kMinSizePt`..`kMaxSizePt`. It also requires `count_characters(text)` to be at most `kMaxTextCharacters`. The report renderer has the same `page_size_ok` and nearly the same `text_ok`; its only extra is a `gray` check against 0..1.

After each page, both renderers call `pdf.end_page()`, read `pdf.status()`, and format "The … PDF could not be written: {}" on failure. At the end they call `pdf.finish()` and wrap any error the same way. The duplication is real, and only the limits struct (`LabelLimits` vs `ReportLimits`), the text type (`MmText` vs `ReportText`) and the message prefix differ.

I'll put shared helpers in a `report_pdf/document_pages.h` header. `page_size_ok` takes the maximum page size as a parameter. It could have taken the limits struct as a template argument, but the bound is a single value, so passing it keeps the call simple.

The text check does need several limits (min and max size, max characters) and works on two different text types, `MmText` and `ReportText`. So I'll make it a template, `text_line_ok<L>`, that reads `L::kMinSizePt`, `L::kMaxSizePt` and `L::kMaxTextCharacters`. It relies only on the fields `x`, `baseline`, `size_pt` and `text`. The report renderer keeps its own `text_ok`, which now calls `text_line_ok<L>` and adds its gray check on top, so its extra rule stays local.

For writing, `end_written_page` and `finish_written` take the writer and a format string. Each renderer holds its message as a `constexpr std::string_view kWriteFailed`, so the exact wording stays with that renderer. In the page loop, an error Status has to become the `Result<std::string>` return type, and `std::move(st).take_error()` does that; I still need to confirm that `Status` offers it. The label renderer no longer uses `within` directly, so that using-declaration goes away, and `page_size_ok` and `text_line_ok` are pulled in instead.

Edge cases to keep intact:
- NaN sizes must still fail, which the `isfinite` checks in the shared helper cover.
- Text at exactly 0 or exactly the page width must behave as before, which depends on `within` keeping its inclusive or exclusive semantics inside the helper.
- Any tolerance applies only to rects, and `rect_ok` stays local to the label renderer.

Tests should check that both renderers still produce their own error strings: the invalid page size text and the "Label page {} has a text line that cannot be drawn" text. They should cover boundary values for point size and character count taken from each limits struct, a non-finite page width, and a report text whose gray lies outside 0..1. If there is a way to make the writer fail, a test should also check that the write-failure message still carries the right prefix for each renderer.